Number notes read badly today. A non-finite or huge value comes out as "too large out of range", and a number in a list row doesn't say which row it sits in. Notes should read naturally ("too large", "not a number"). They should name the row the way the dialog lists it, so the user can find the bad value. The hostile-numbers test has to follow the new wording.

In this test I count refusals by searching messages for "out of range". For each hostile value I expect the note "<caption> <numberText(value)> out of range". That pins the old doubled wording. Now the note says the word alone when there is one: "too large", "too small", "not a number". Only a plain number keeps "-1 out of range", which is what rangeText gives. So searching for "out of range" undercounts the refusals. The baseline check must count every form through the shared test::rangeNotes helper, not messagesNaming with a single phrase.

For the per-value case the expected naming becomes "<caption> <rangeText(value)>". I keep it a substring with no row or dialog suffix, because the row part like "(material \"GL4\", ...)" comes after and differs by record. The fuzz and bounds tests need the same swap. What this test pins is that the clean baseline has no range note at all. Each hostile value must still be named by its caption and range words.